Realigning a container walks every child once per alignment pass, even though most children have no alignment and keep their own bounds. Containers with many unaligned children pay for this on every realign. Layout results must stay exactly the same.

Today Realign runs its passes (alTop, alBottom, alLeft, alRight, alClient) over all of FControls. It skips a child unless its Align() matches the pass and it is Visible(). An alNone child is therefore checked five times and never touched. I will collect the aligned children once into a local vector and run the passes over that. If the vector is empty, I return before setting FAligning or reading ClientRect.

I prefer a list built on each call to a cached member list. A cached list would need keeping up to date whenever a child is inserted or removed or its Align changes, which is easy to get wrong. The per-pass Align and Visible checks stay, so a child that is hidden or changes alignment is still handled as before. I still need to check that nothing after the loop has to run when no child is aligned.

Tests should cover three things. Mixed aligned and alNone children get the same layout as before. alNone children keep their bounds. A container with no aligned children is left untouched.